The tests that answer modal windows each build their own polling timer around the active modal widget, and each does it a little differently. In the test where Escape at the As-Left question goes back to the readings, the guard only notices a window that is a QDialog and is reported as the active modal widget. A save window of another kind, or one that never becomes active, slips past unrecorded. The guard should catch any unexpected modal save window other than the message box, note its title, and close it.

Today the test starts a QTimer every 20 ms. On each tick it casts QApplication::activeModalWidget() to QDialog, skips message boxes, records the dialog's title and rejects it. Anything that is not a QDialog, or that the platform never reports as the active modal widget, is silently missed. The test then passes while a save window is still waiting for the user. The same pattern is being moved onto one shared helper, test::ModalAnswer, in the prompter, report viewer and other message box tests. Keeping a private timer here would leave this test as the odd one out.

I'll build the guard from ModalAnswer. It takes a finder that picks up ModalAnswer::modalWindow() but returns null for a QMessageBox, because those belong to RealMessageBoxes. Its answer rejects the window if it is a QDialog and otherwise closes it. The title goes into a shown callback rather than the answer. That way it is probably recorded once per window, even if the answer has to be repeated until the window closes. The guard lives in a std::optional so I can end it with reset() at the point where guard.stop() used to be. That happens before the assertion that dialogs is empty, with no extra scope that would reshape the test.

RealMessageBoxes now exposes stuck() as a function instead of a field, so the check here becomes boxes.stuck(). The test must still pin down several things. The only box shown is the failed-asset question, with its exact text. No other modal window appears. No record is added for E-100. The As-Left column is shown afterwards.